The simulated device's archive prefill always starts at ring byte 0 on an empty ring, so a reader is never tested on records that wrap across the ring's end. Scenarios should be able to place the oldest prefilled record at a chosen ring offset. The slots outside the prefill should hold older records, so a reader walking back stops where the prefill begins.

Today the ring only offers append, restart (m_next back to 0) and clear. The SimDevice constructor writes prefill records one cycle apart from wherever the write position sits, which is byte 0. To exercise the wrap I need two operations in the ring. The first writes one record into every whole slot, from byte 0 for as long as a full record still fits, and does not count them in m_written, since they are background and not real writes. The second moves m_next to the start of the slot that holds a given byte offset. I clamp the offset, snap it down to a record boundary, and take it modulo the slot count, so a trailing partial slot maps back to slot 0. A filler that is empty or larger than kRingBytes should do nothing. I keep this in the ring and not as a loop of appends, so the slot arithmetic lives in one place.

The device builds the filler under the previous mark ((mark+3)&3), dated one prefill span earlier. It fills the ring and then starts at prefillAt before writing. The parser gets an "at" key bounded to kRingBytes-1. A test should check the write position, the marks on both sides of the wrap, and the newest timestamp.